Our Windows-runtime number conversion treats a lone "0x" or "0X" prefix with no hex digit after it, as in "0x", "0xg" or " -0x", as the number 0 and counts the zero as consumed. The Windows runtime reports no conversion at all for these. The narrow, wide and signed forms should all match that and agree on where parsing stops, so callers that check the end position act as they would on Windows.

Today win_strtoul turns "0x" with base 0, and "0xg" with base 16, into 0 with one character consumed: the lone 0 is taken and the x is left over. That is probably because the prefix handling commits to the leading zero before it checks that a hex digit follows. The Windows runtime instead gives 0 and leaves the end position at the very start when the prefix has no digit, so the count must be zero. That holds with leading space and a sign too: " -0x" and "+0xz" consume nothing, not just the zero. Cases that must not change are "089", which stops at 8 after one character, "-0", which consumes two, and "0x1" with base 16, which consumes three. I also want to add "0xZ" with base 0 and "0X" with base 16.

The wide and signed forms probably share or copy this prefix logic, so they need the same fix. So far the test only compares win_wcstoul's value. I want win_wcstoul to fill in a ConvInfo as well, so its consumed count can be checked against the same table. The test should then also run win_strtol over every row and require that it ends where the unsigned form does. Its value can differ for signed input and saturation, so I check only the count, not the value.